A PNG of a few hundred bytes can make the loader use gigabytes of memory and take seconds. This happens when an ancillary chunk after the pixel data has a length field claiming something like 2 GB. The picture itself loads fine. Loading should stay cheap and still succeed, so that a tiny crafted file cannot exhaust memory. A test should cover this.

Right now ReadInfo sets a small compression buffer and lifts libpng's per-side limits with png_set_user_limits, so our own pixel limit decides. Then it calls png_read_info, and nothing bounds ancillary chunks. libpng allocates and clears a text or sPLT chunk at the length its header claims before it reads the bytes. The memory is spent before ReadData reaches the real end of the file and raises "the file ends early". None of tEXt, zTXt, iTXt or sPLT is used here, so the cleanest fix is to have libpng skip them unread via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Capping alone would still allocate up to the cap for each bogus chunk. Other ancillary chunks that libpng keeps whole, such as profiles or EXIF, do have uses. For those I set png_set_chunk_malloc_max to a 16 MB constant, which is well above what real files need. Picture data is streamed, so it is not affected by the cap.

The test builds a good file and cuts it just before IEND's length field. It then appends a tEXt chunk whose header claims about 2 GB but carries only a short date string. The load must not throw and must not be marked damaged. That relies on reading stopping after the last row. The width must match the good file. The peak RSS from getrusage must grow by less than 256 MB, which a 2 GB allocation would clearly exceed.